The BMP test fixtures describe a picture with a struct called `BmpSpec`. It holds the colours plus the header size, bit depth, compression, masks, palette and row order. The word "spec" reads like a test expectation, not a description of how the bytes are laid out. That confuses readers of the parameterised flavour tests, where the expected pixel format sits right beside it.

Please rename the struct to a name that says it describes the file's layout. Update every place that uses it, in the fixtures and in the tests. No test may change what it checks.

Today the fixtures header defines `BmpSpec` in namespace `fixtures`. Its fields are `HeaderSize` (commented as 12, 40, 52, 56, 108 or 124), `Bits`, `Compression` (0 for RGB, 3 for bit fields), `Masks`, `Width`, `Rows`, `Palette` and a top-down flag. The builders `EncodeRows`, `InfoAndTable`, `MakeBmp` and `MakeDib` all take it by const reference. `MakeRle` builds one internally, and `IconEntrySpec` carries one as its `Image` member, which `IconEntryBytes` and `MakeIco` then read. So the type is really a recipe for the bytes of a BMP or DIB, and I want the name to say that: `BmpLayout`.

In the BMP test file the old name spreads further than the type. There is a `using fixtures::BmpSpec` declaration and a helper `SpecFor` that turns a `FlavourCase` into one. The two `BmpFlavour` tests hold the result in a local called `spec` and check pixels against `spec.Rows`. `FlavourCase` also has an `Expected` pixel format. With `spec` and `Expected` side by side, it is easy to read "spec" as "what we expect", which is exactly the confusion I want gone. So I'll rename the helper to `LayoutFor` and the locals to `layout` as well as the type. Otherwise the file would still talk about specs while passing layouts around.

I considered keeping `BmpSpec` as an alias for a transition, but I'm against it. All the users are test code in this project, and an alias would leave two names for one thing, so the muddle would stay. A plain rename everywhere is simpler and the compiler checks it. Every missed spot fails to build. The other test file that builds a BMP in `BmpBytes` through `fixtures::BmpSpec` needs the same update. I'll also search the rest of the project for any other users, since there may be more than I know of.

Some names stay as they are on purpose. `IconEntrySpec` keeps its name. It bundles more than a layout: the image, a transparency mask, optional alpha and a PNG switch. So only its `Image` member's type changes. I'll keep the single-letter locals `s` inside `Valid24`, `Valid16Fields`, the `BmpDib` tests, `MakeRle` and the fixture functions, because they are short-lived and read fine. In `StopsAtTheEndOfEachPictureInAStream` I'll rename the local `spec` to `layout` to match the flavour tests. The `MakeRle` call and `fixtures::Set32` there are untouched.

Nothing about behaviour should move. The field names, their defaults and the byte-building logic all stay the same. The test bodies keep their checks: the pixel format, that the stream position ends at the original file size before the trailing "next" bytes, the pixel comparisons, and the saved file starting with 'B' 'M'. If any expectation needed to change, that would mean I altered more than a name.

For verification I won't add new tests, since the existing ones already pin down the behaviour. The flavour cases still have to read the right pixels from both a file and a packed DIB, and still round-trip through save and load. The damage, scanner-image and short-block DIB tests must still pass as before. A full build of the test targets shows whether every use of the old name is gone, and a search for "BmpSpec" and "SpecFor" should then come up empty.